Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes to a file, snapshotting a folder, and listing what changed between snapshots. The copies have drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This demo test defines its own Slurp, which reads a file in binary into a string through an ostringstream, and its own Spit, which writes bytes to a binary ofstream. The same pattern is repeated elsewhere. The CLI runner header has a Slurp, an import test has Slurp and Snapshot, and a window test and a CLI test each have a Snapshot. These differ in small ways. One returns an empty map when the folder is missing, one records symlinks as their target text, and they build keys differently, either relative to the folder or as full paths.

I move these helpers into one shared fixture header in the testing namespace and use testing::Slurp and testing::Spit here, with no change in behaviour. The harder part is Snapshot. A single version has to work for every caller. Any test that compared keys or depended on the missing-folder case still needs a look, and it should still pass against the merged definition.